In the analog form, the candidate grid (StringGrid2) cuts off long titles in narrow columns. Hovering over a cell gives no way to read the whole text. A clipped cell should show its full text as a hint under the mouse, and cells that fit should show no hint. This would match other grids in the app.

Right now TFormAnalog creates StringGrid2 and puts it in the client layout, but nothing watches mouse movement over it. A long title in a 60-pixel column just stays clipped. Other grids already follow the mouse through a move filter and a clipped-text hint helper, using ShowClippedTextHint from controls/HintHelpers.h. The filter lives under main/ui, though, and the provision form shouldn't depend on the main module. So I'm moving MouseMoveFilter.h into controls and changing the existing includes in those other files to point there. That's better than writing yet another event filter just for this form. I'll install a TMouseMoveFilter on the grid's viewport, not on the grid itself, because that's where the move events arrive and where the coordinates line up with the cells. The callback passes x and y on to ShowClippedTextHint.

The test should fix both outcomes. Put a long Cyrillic title into a 60-pixel column, and hovering over it gives the whole title as the hint. A short "12" in a column of the same width fits, so it gives an empty hint. The form has to be shown and resized first so the real column widths apply.